When a printer picked in the print dialog has been uninstalled since the list was read, the calibration dialog goes wrong without saying so. Qt leaves the printer device on some other printer. The dialog then labels itself with that other printer's name and prints the calibration card on it. It also looks up and saves corrections under the wrong printer's name, so one printer's stored correction can quietly end up on another. The dialog should always work with the printer the user chose. If that printer is gone, printing the card should fail with a clear message and print nothing.

Today CalibrationDialog gets only a QPrinter& and takes the printer's identity from printer_.printerName() everywhere. The label at the top, the store lookup in PaperChosen, and store.Set in Save all use that name. PrintCalibrationCard prints on whatever device printer_ is. PrintDialog::ShowCalibration already has the chosen name from printers_->currentText() and passes Device(printer). When that name is no longer installed, Qt leaves the device on another printer. So printerName() no longer matches what the user picked, and every one of those uses silently follows the wrong printer.

The fix is to pass the chosen name in as well and keep it in a printerName_ member. The label, the lookup and the save all use that member, so calibration data is always keyed to what the user selected and never to what Qt fell back to. I could instead rename the device or reject the dialog outright at construction. But the dialog still has to show and let the user look at or save corrections for the chosen name. Only the physical print needs a real device, so the check belongs in PrintCard.

In PrintCard I treat the printer as present only if printer_.outputFormat() is QPrinter::NativeFormat and printer_.printerName() equals printerName_. Otherwise I set the error to "プリンタ「%1」が見つかりません" with the chosen name and go through the existing PrintFailure message path, returning false without calling PrintCalibrationCard. Checking the output format as well covers the case where the device has dropped to PDF output or some other non-native format. The constructor's signature changes, so the header needs the new parameter and member, with a comment on why the name is passed separately. ShowCalibration must pass printer as the new second argument. Any other callers of the constructor still need a look.

A test should build the dialog with a name that differs from the device's printer. It should check that LabelPrinter shows the chosen name and that a stored correction for that name and paper is what appears. It should check that Save writes under the chosen name, and that PrintCard returns false, prints nothing, and reports the not-found message. With a real, matching queue, the card should still print as before.